The toolkit's buttons cannot show hover or default-button states. The platform layer gives a window no way to learn that the pointer has left it, and owner-drawn items have no state bits for "default" or "hot". Buttons that highlight on hover and mark the default button need both. The behaviour should follow the familiar Win32 contract, so that button code written against it works unchanged.

The user header declares the owner-draw state bits only up to ODS_FOCUS. It offers capture and cursor queries, but nothing that arms a window to receive WM_MOUSELEAVE. The toolkit is about to take over its buttons' messages through a ButtonMessage hook and draw them itself. To draw a button hot, it has to know when the pointer leaves. I'm adding ODS_DEFAULT and ODS_HOTLIGHT with their usual values. I'm also adding TRACKMOUSEEVENT, TrackMouseEvent and the TME_HOVER, TME_LEAVE and TME_CANCEL flags, all under the familiar names, so caller code reads like Win32. Hover timing is probably left unimplemented for now; TME_HOVER is only a name.

The semantics belong in the comment. A call arms a one-shot WM_MOUSELEAVE that is posted when the pointer is next seen outside the window. If the pointer is already elsewhere, the message is posted at once. TME_CANCEL disarms. A null pointer, a wrong cbSize or an invalid window returns FALSE. Re-arming must not create duplicate entries. The input side has to check the armed windows on every mouse delivery. Tests should pin down the immediate post when the pointer is outside, exactly one leave per arm, cancel suppressing the leave, and FALSE for a bad cbSize.